Ctrl+Up pressed in the graph does not reach it, because the window's file dialogs (open, save, import levels) stay alive while hidden and still take their own keys. The graph should get its keys back, and each dialog should still recall its previous choice.

Right now the constructor calls BuildDialogs, which creates three QFileDialog objects parented to the main window and keeps them in m_openDialog, m_saveDialog and m_importDialog. They stay hidden between uses, but their built-in shortcuts, such as Ctrl+Up for the parent folder, still sit in the window and take those keys away from the graph. I could try to switch off or re-scope the shortcuts on hidden dialogs, but that depends on the inner workings of Qt's non-native dialog and is fragile. It is simpler to build each dialog when it is needed, as a local object, and let it be destroyed once exec returns. A single RunFileDialog(kind) does this for all three kinds. The data-file setup moves into SetUpDataDialog, which takes a reference. StartInLastFolder also changes to take a reference.

A dialog that persisted used to keep its last selection for free. I will keep that by storing it per kind in m_lastChoice. The starting folder still comes from the settings. Cancelling, or accepting with no selected file, must still return an empty path. Anything that looked the dialogs up by their object names probably needs a look. A test should check that Ctrl+Up in the graph reaches the graph when no dialog is open, and that reopening a dialog offers the previous choice.